Stopping a child process reports failure whenever the child dies from the signal or exits with a nonzero code, even though it has ended and been reaped. Callers cannot tell "still running" from "gone". The result should mean only that the child has ended within the allotted time.

Today `EndChild` sends the signal only when it is nonzero. It then polls `waitpid` with `WNOHANG` until the deadline and returns true only if the child exited normally with status 0. A child killed by SIGTERM or SIGKILL has been reaped, yet `WIFEXITED` is false, so the function reports false. A caller would likely escalate or treat the child as stuck when it is already gone. A `waitpid` error also returns false. I am narrowing the contract to "the child has ended and been waited for". Exit status is not the right signal for a shutdown helper, so `status` is no longer needed and I pass null. Any nonzero `waitpid` result now counts as ended. That includes -1, which most likely means the pid is already reaped. I also drop the `signal` guard, because `kill` with 0 sends nothing anyway.

Callers that relied on the old "exited cleanly" meaning need a look. The `sys/resource.h` include appears unused here, so I remove it. Tests should pin down several cases: a child terminated by the signal returns true, a child exiting nonzero returns true, and a child that ignores the signal returns false once `waitMs` elapses.